Light setup always binds the renderer's own shadow map to a shader's shadow-map samplers. The deferred lighting path is being pulled out of the renderer, and it may need to sample a shadow map it owns or supplies. Callers should be able to say which shadow map the samplers get, or to supply none at all.

Today SetLightParameters walks the shader's inputs. For every semantic from SemLightShadowMap0 to SemLightShadowMap5 it binds renderer.GetShadowMapTexture(). That hard-wires the sampler source to the renderer. Code that renders or manages shadow maps elsewhere, probably the new deferred-lighting module, cannot point the samplers at its own texture. I'd rather not add a setter on the renderer that callers swap around each call, because that is hidden state and easy to leave stale. Instead I add an overload that takes an nRenderTexture* shadowMap, which is borrowed and may be null. The existing four-argument form forwards to it with GetShadowMapTexture(), so current callers behave as before.

In the header I forward-declare nRenderTexture and comment both overloads. A null shadowMap goes straight to BindSampler, so I need to check that BindSampler handles null. It probably does, since the projection-map case already passes nullptr. A test should show that the old overload still binds the renderer's map and the new one binds whatever texture is passed in.